The monitor records header and its source file break the project's formatting conventions. Includes are split into separate groups instead of one sorted block, and some declarations and definitions run past the line-length limit. They should be brought into line so formatting checks pass and the files match the rest of the code.

In the header, the standard includes are almost in order, but <optional> sits before <nlohmann/json_fwd.hpp>. The declaration of monitor_activity_items_from_infos runs past the column limit on one line. The source file has the same long signature. It also keeps <string_view> in its own group, apart from <nlohmann/json.hpp>, and puts serialize_field_raw_edid_len on a single long line. I am reformatting rather than restructuring: one alphabetically sorted include block after the own-header include, and wrapping of the over-long signature and one-liner body.

Behaviour must not change. No declarations are renamed, no includes are added or dropped, and the comments stay as they are. Other files in the project may have the same problems and probably still need a look. The existing tests should still pass unchanged. The real check is that the formatter reports nothing for these files.